A walk that first collects a folder's subfolders and then lists the folder's files reads each folder from disk twice. On large trees this doubles the directory reading. The second pass should be able to reuse the entries the first pass already read, so that each folder is read only once.

Reusing those entries must still give the same names, sizes and folder/link distinctions as a fresh read, including names that are not UTF-8. The same mask rules should apply. If the first pass stopped before the end of the folder, the second pass should read the folder again rather than trust a partial list.

Today a FileFind opens the pattern's folder with opendir and steps through readdir. It skips "." and "..", copies each raw name, and decodes it when the mask needs it. Nothing survives the find. A caller that goes over the same folder twice, once for "*" to find subfolders and once for "*.avi", pays for two full directory reads. My plan is a FolderListing that a find can fill as it reads. For each entry it keeps the d_type byte and the name's raw bytes with a terminating zero. A second find can then go through that listing instead of the folder.

A cached list of decoded QStrings would be the obvious shortcut, but I keep the raw bytes instead. The replay then runs through the same takeName and decodedName path as a live read. That gives it the same mask matching, the same escaping of non-UTF-8 bytes through decodeFileName, and the same lazy decoding when the mask matches every name. The keeping has to happen before the mask test, so one masked pass still records every entry. Completeness is set only once readdir has reached the end. A listing abandoned midway must not be replayed, and a find given one should fall back to opening the folder.

The entry data other than names should still be looked up per entry, so sizes stay what the file holds now. Only the set of names is frozen. The d_type byte decides whether an entry counts as a walkable folder. That means a symbolic link to a folder is kept as a link and is not walked, which matches how the walk treats links. While I am in the loop I also want to stop allocating a fresh QByteArray and QString per entry. Names are resized into the existing buffers, and pure-ASCII names are widened in place, with decodeFileName used only when a byte is 0x80 or above.

The test should pin down several things. A full read with a kept listing ends complete. A file created afterwards, "later.avi", is absent when the listing is replayed with "*", while everything else from a fresh read of the folder is present. "a.avi" replays with size 5 and not as a folder. "sub" replays as a walkable folder of size 0. The link "up" to "sub" replays with size 0 and not as a walkable folder. The Shift-JIS name replays as the same escaped string that decodeFileName gives for its bytes.

Replaying with "*.avi" must yield exactly what the original masked read yielded. Finally, a listing filled by a find that only took its first entry is not complete. Replaying it must go to the folder and so must see "later.avi". The test needs open and O_CREAT to write a filename from raw bytes, and the file-name header for decodeFileName.